Three things are wrong in the graphics window. Saving the heightfield as an SRTM tile does not count as saving, so closing the window still asks even though the picture was written. When a save fails, the log says only "could not open output file" and never why, so users cannot tell a missing folder from a full disk. And after zooming to a very small picture, the window narrows until part of the menu bar is folded behind an overflow chevron. The SRTM save should mark the work saved, every failed write should name the file and the system's reason, and the whole menu bar should stay visible.

Today the close test treats only the index array save as one that clears the "unsaved" state and lets the window close without asking. That seems to be the only save that marks the model as saved. Saving the SRTM heightfield writes the same data a user would want kept, so it should set `model.saved` too. I will exercise it first in the close test, check `model.saved` after it, then reset the flag before the index array save so both paths are proven on their own. A failed write now logs the path and then "could not open output file". I want a third line of the form "path: No such file or directory", built from the system error, matching what the 3D view's JPEG save and the command-line tool are moving to. The test should compare the log lines exactly, so the order and wording are pinned.

The menu bar problem shows up in the zero-area rubber band test, where the image ends up 7 rows by 10 columns. The window probably sizes itself to the picture, so it becomes narrower than the menu bar's natural width, and QMenuBar then hides the menus that do not fit behind its extension button. The likely fix is to keep the window at least as wide as the menu bar's size hint, and not to shorten menu titles or move the menus elsewhere. Layout is deferred, so the test calls processEvents before it looks. It then searches the menu bar for the `qt_menubar_ext_button` QToolButton, which needs the QToolButton include. The check passes if that button is missing or hidden, because Qt may or may not create it at all.